When the application's style sheet is active, controls whose layout gives them their own font size stop following the display scale. If the scale changes after a window is loaded but before it is first shown, those texts keep the size they had at load time, while everything else scales. Fonts must follow the current scale both under the skin and without it.

Today apply_scale_to resizes every widget and, for those carrying the kFontPixels property, sets a font whose pixel size is scaled from that value. Without a style sheet this holds. With one, the widget is polished on first show, and polishing replaces the font I set with the one the widget had when it was built. So a scale set between load_layout and show is lost, and the text keeps its unscaled size. One option is to reapply fonts on a polish event. Calling ensurePolished on the widget just before reading and setting its font is simpler: the polish happens first and the scaled font set after it survives. That costs nothing for widgets already polished.

The test sets a one-rule QLineEdit style sheet. It loads the window and a row, and checks that eq_freq_0 starts at the 7 pt size at 96 dpi. It then moves to 144 dpi before the first show and processes events. The font must be 1.5 times larger, and must return to the start size back at 96 dpi. The test clears the style sheet afterwards so later tests are unaffected. The window-fit test should probably also run under the real skin sheet, so loading it moves into app_setup where both the program and the tests can reach it.